The shell test in which a termination signal arrives while a sheet is up no longer fits how resuming works. A resumed game now keeps its stored row until it is settled, so a crash loses nothing. The test still waits for that row to vanish, so it fails. It also sleeps a fixed time and hopes the sheet has opened. The test should notice the resume and the sheet as they happen, and check that the game is really written again on termination, not just left as it was.

Today the test starts the program and presses Return to play the saved Free Cell deal 2024. It then polls `SavedDeal` for up to 20000 ms until it reads -1, treating the stored game's removal as proof of the resume. After typing the parameterised keys it sleeps 500 ms, assumes the sheet is up, and sends SIGTERM. With the new behaviour, where the saved game stays on resume (the SaveResume test now expects `HasSavedGame` to be true after loading), that poll never succeeds. The closing check that `SavedDeal` is 2024 also proves little now, because the old row would still say 2024 even if nothing were saved at termination.

I get a signal from the program itself instead. The test harness can switch on the `quintell.*.info` diagnostics and read standard error, so I call `CaptureLog` and then `WaitForLog`. The first wait looks for "resumed: Free Cell deal 2024", and the second looks for "up:" after the keys are typed. Each wait consumes the log up to its match, so a later wait cannot match on earlier text. Polling the database for some other change would not tell me when the sheet opens, and a fixed sleep is flaky on a busy machine. Since the old `clock` was declared for the removed poll, I declare the timer just before the signal.

To prove a fresh save, I first backdate the stored row's timestamp with `AgeSavedGame` and record `SavedAt` before the program starts. After the exit, the timestamp must differ from that recorded value, and the deal must still be 2024. The test must also still require a running process, a normal exit with code 0, and the UseClickLock row being back.